Some of the test sources are not in the layout the project's formatter produces. An anonymous namespace opens with its brace on the same line. A few assertion lines with streamed messages run past the line limit. A hand-aligned array initialiser and some trailing comments use spacing the formatter would not choose. Anyone who runs the formatter on these files gets unrelated whitespace churn in their change, and a formatting check would flag them. I want these tests brought into line with the formatter's output with no change to behaviour, so later diffs stay clean.

Their layout drifts from what the formatter emits. In the SMF writer and demo song tests, the anonymous namespace is written as `namespace {`, while the rest of the codebase puts opening braces on their own line. Two assertions in the demo song test are over the column limit: the `EXPECT_GT` on `facts.notesOnChannel[channel]` and the `EXPECT_TRUE` on `facts.programOfChannel.count(channel)`, each with a streamed "channel index" message. The `expected` array of `MidiEventType` values was aligned by hand across three lines, and the formatter would pack it differently. The MIDI translator tests have the same namespace brace style, plus trailing comments padded to line up in columns.

The cause is that these files were written or edited without running the formatter. The fix is to take exactly its output. I could tweak the column limit or alignment settings so the existing hand layout survives. That would change the style for the whole project to suit a few lines, so the files should follow the configuration instead. For the long assertions, the formatter breaks before the `<<` and indents the message continuation. For the array, it opens the brace and flows the seven enumerators over two lines. For the comments, it collapses the padding to a single space.

Care is needed that nothing semantic moves. The order of the enumerators in `expected` must stay Tempo, NoteOn, PitchBend, NoteOff, NoteOn, NoteOff, ControlChange, because it is checked against `ticks` index by index. The streamed messages must keep their exact text. Every translator call keeps its arguments; only the whitespace before its `//` comment changes. Other test files probably share the same `namespace {` habit and should get the same pass, but that still needs a look.

No new test is needed, since behaviour does not change. The existing suites passing unchanged is the check. Running the formatter again afterwards should produce no further edits, which confirms the files are stable under it.